The benchmark source has one line that runs past the column limit the rest of the project is formatted to. That is the BM_AnalyseEUTsSplitMode wrapper. It should be wrapped to match the formatter's output so formatting checks pass and the sources stay uniform. Nothing it does should change.

Each benchmark wrapper in this file is a one-line function that hands RunCommand a TForm1 member pointer and a split-mode flag. BM_AnalyseEUTsSplitMode, which passes &TForm1::MIAnalyseEUTsClick and true, is the only one whose single-line form is too wide. Its neighbours BM_BatchNearField, BM_BatchPower and BM_AnalyseEUTs are shorter and stay on one line. Files elsewhere in the project are being brought into line with the same formatter rules. Those rules collapse short bodies onto one line and wrap long declarations, string literals and designated initializers.

The fix is to let the formatter break this function body onto separate lines with standard indentation. I won't shorten the name, because that is the name the benchmark is registered and reported under. The call itself stays exactly as it is. No test can observe the change. The only check is that the benchmark still builds and that a formatter check over the file finds nothing left to change.